Every subsystem, GameState included, keeps a hand-written list of type records that repeats the classes it already registers with the component factory. The two lists can drift, leaving a class creatable by name but without a record. A class's record should follow from registering it.

Today RegisterGameState registers its system and components in GameStatePool. It then hands AddTypeRecordRegistration a private RegisterGameStateTypeRecords, which calls TypeRecordOf for HUDComponent, ButtonComponent, GameStateComponent and PageComponent. Per the updated registry header comment, registering a class with the component factory now adds its record through AddTypeRecord. Records still run after the built-in ones, in the order added, and before a subsystem's members are filled. With that in place, the GameState list only duplicates what ButtonComponent, GameStateComponent and PageComponent already get from their Register calls, so I can drop the helper and its AddTypeRecordRegistration call.

Before deleting, I need to confirm HUDComponent is also registered with the factory, probably just above the lines I'm editing. Otherwise it would lose its record. The other subsystems keep an explicit AddTypeRecord only for classes not created by name, as Audio does for MusicComponent and AI for WorldStateComponent. GameState appears to have none. The factory test now takes each class's pool from its record's namespace, but for the few classes another subsystem drives, so it should pin that all four GameState components have records and come from GameStatePool.